The print layout helpers expose their text-to-value and value-to-text conversions under the generic names ReadNumber and WriteNumber. These functions are really about the lengths typed into the print preview dialog: card width and height, duplicate gaps, and margins. The generic names hide that purpose and invite callers to use them for arbitrary numeric text. They should carry names that say they handle lengths, used consistently by the dialog and its tests, so the intent is clear to anyone reading the print code. Parsing and formatting behaviour must stay exactly as it is today.

Right now the print preview dialog reads every length field through print::ReadNumber. That covers WidthEdit, HeightEdit, the gap edits, LeftEdit and TopEdit in Fields(), the width/height linking handlers, and the fallback in ExactValue. It writes values back through print::WriteNumber in SetNumber. The dialog tests also call print::ReadNumber to check what the edits display. Every one of these calls handles a length in the dialog's current unit. The name "Number" says nothing about that, and it hints at a general numeric parser, which these functions were not written to be.

I'm going with a plain rename to ReadLength and WriteLength. The bodies stay untouched, so whitespace handling, sign handling and the large-value guard in the writer behave exactly as before. I'm not adding thin wrappers or keeping the old names as aliases. Having two names for one operation would leave the ambiguity in place, and the call sites are few enough to update all at once. The declaration in the header probably needs the same rename, and I still need to search the project for any other callers so the build doesn't break on a leftover reference.

In this test file the change is purely mechanical. The assertions on width filling the cell (5.4 and the derived height), the margin of 1.0 surviving Customize, and the per-entry tolerance check in the unit-display loop all switch to ReadLength with the same expected values and tolerances. Those tests already pin down the round trip, where written text is read back to the same value. Since behaviour must not change, passing them unchanged apart from the function name is the check I want. No new test is needed for a rename.